The program has no way to make a safety copy of its data or to restore one, and nothing tells users that a copy is overdue. Users should be able to open backup and restore from the launcher. They should see an unobtrusive reminder there when a backup is due. After a restore, no open editor should still show a card from the data that was replaced.

Right now Startup::createForms builds the editors and the other dialogs and gives the launcher only its splash form. Nothing creates a backup window. Since the launcher's setBackupForm is meant to disable the copy icon and hide the reminder when it gets no window, I have to create frmCopiaSicurezza here and hand it over. With it I pass its reminder function, taken as the static function &TfrmCopiaSicurezza::reminder, so the launcher can ask whether a backup is due and show the click-through line instead of a box. The window also wants the program version, probably to stamp into the backup. I take it from a VELMARO_VERSION build define and fall back to an empty string when the build doesn't set one, so the build still works.

A restore replaces the archives under the editors' feet. So I install an after-restore callback that walks frmRubrica, frmGruppi and frmNewsletter, skips any that is null, clears the card on screen and reopens the archive. I wrap the reopen in ErrorDisplay::swallow so one archive failing to reopen doesn't abort the rest. A test should check three things: a missing editor is tolerated, every editor's card is cleared after a restore, and the launcher icon is enabled once the window is set.